Several test suites each hand-write the same fake manager handler for "EventSynchronization.push_events", which replies with the Ids of the events it received. The duplicated handler should be removed so that the fake acknowledges pushed events in a single shared way, and each test no longer repeats it.

Right now TestCrashSafety::initTestCase registers its own answerWith lambda for "EventSynchronization.push_events". The lambda walks the request's "params" array, collects each event's "Id" into a QJsonArray and replies with that array. Another test sets up the same handler, apart from how it refers to the fake, and others probably do as well. This is the only way the fake confirms to the program that events arrived. If the acknowledgement rule changes, every copy has to be found and edited, and the copies can drift apart. I am moving this into one FakeManagerNode::acknowledgeEvents() method that installs the same handler, and each test calls that method instead of its lambda.

The method has to keep the exact behaviour the copies have now: reply to the same request with the Ids in the order they were received. Otherwise the tests that rely on events being confirmed would behave differently. The other tests are being moved onto shared helpers at the same time, so this fits that cleanup. The existing crash-safety and end-to-end tests should keep passing unchanged. That is what pins down that events are still acknowledged.